When each XB line is prepared, the line data is scanned once to report bytes the TI cannot show and to turn tabs into blanks. It is then scanned again to learn which characters it holds. That second pass over every line is wasted work. The character summary should come from the single pass that already happens.

Today PREPARESXBLINE first calls reportCharacters, which walks data, reports bytes of 128 and above, and replaces tabs with spaces. Only after that does it construct a CharsHeld from data, and the constructor walks the whole string again to build the mask. The summary has to describe data after the tab replacement, and a tab and a blank can map to different bits. So I cannot build it before reportCharacters runs, but I can build it inside the same loop.

My plan is to have reportCharacters return a CharsHeld. It adds each byte after the tab check, so the byte added is data[i] as it ends up, a blank where there was a tab. High bytes are reported and still added, which matches what the constructor saw before, since it masks with 63 after TOUPPER. CharsHeld needs an add for one character, and it should share its bit computation with maskOf so the two cannot drift apart. A test should pin down that the returned summary equals CharsHeld(data) after the call, including for lines that contain tabs and high bytes. It should also check that the other callers of reportCharacters still work; they probably ignore the return value, but that needs a look.